Choosing another interface language asks whether to restart, but answering Yes just ends the program. The open layers are lost, nothing starts again, and the user has to relaunch by hand. Yes should keep the session and bring the program straight back in the new language, with the same layers. If the program cannot be started again, it should keep running, and the new language should still apply at the next start. Qt's own dialogs, such as the file chooser and the colour chooser, still appear in English even when the interface is Chinese or Japanese. They should follow the interface language too.

Today, answering Yes to the language question stores the new language and quits. It does this without running the close handling, so the workspace file is never written and the frame stays visible until the event loop returns. The test that pins this down, YesEndsTheRunWithoutWritingTheWorkspace, asserts that no workspace exists and that the main frame is still shown. I am replacing that behaviour, so that test has to be turned around rather than deleted.

A running interface cannot be re-translated cheaply. The resource table picks its language once, in InitInstance, and every menu, pane and dialog text comes from it. Relaunching is therefore the honest way to switch. For the new run to look like the old one, the session has to be on disk first. I write the workspace and then start the program again with no arguments, and the workspace restores the layers. Passing the layer files on the command line would also work, but it would drop everything else the workspace records and would duplicate the restore path. For testing, I want the program to relaunch to be replaceable. By default it is QCoreApplication::applicationFilePath(), and a setter lets a test point it at a script.

The test for Yes swaps in a small shell script. It writes the argument count and the arguments to a ".part" file and then renames it, so the test never reads a half-written file. The test polls for the result for up to 3000 rounds of 10 ms and expects exactly "0\n", meaning no arguments. Before that, it checks three things: exec returns 0, the stored language is Chinese (0), and the workspace exists. It also constructs a second CMaporyApp and confirms that the view has the one layer back. The script must be executable, so the test sets owner permissions on it.

The failure case matters. If the program cannot be started, for example because the path points at a missing file, quitting would leave the user with nothing. In that case the run continues. The language is still stored (Japanese, 2) and takes effect on the next launch, the workspace has already been written, and the frame stays visible.

For Qt's own dialogs, I load Qt's translations for the chosen language after the resource table has selected it. That is qtbase_zh_CN for Chinese and qtbase_ja for Japanese, with nothing for English, which Qt speaks already. The translator has to be removed when the app object goes away, because tests create several apps in one process. If the translation files are missing, the dialogs simply stay English. The test therefore depends on Qt's translations being installed, and I should check that the build environment has them.

The Qt-texts test has to cover the language being chosen both by the stored setting and by the locale. A stored value of 2 under an English locale should yield Japanese: "開く(&O)" on the file dialog's Open button and "色を選択" as the colour chooser title. A stored value of 1 under a Japanese locale should stay English: "&Open" and "Select Color". A stored value of 7 under a Chinese locale should give Chinese. Since 7 is probably not a valid language, that case probably exercises the locale fallback. The colour chooser is reached through the style dialog's fill button, which has the object name "1019".